The Moon's age that the sun/moon calculator reports (MondAlter) and its phase class disagree with the reference ephemeris near phase boundaries. Around the new moon of 12 December 2023, which falls at 23:32 UT but 00:32 CET on the 13th, the Berlin day should read "abnehmend" on the 12th, "Neumond" on the 13th and "zunehmend" on the 14th, and it does not do so reliably. The reported age should be the elongation-based mean age at the exact UT instant, matching the standalone moon-age routine, so that the window, the phase text and the reference values all agree.

Today the tests hold MondAlter to PyEphem's "days since new moon" only within a loose 0.6-day tolerance. That is lenient enough to hide two separate errors. The first is a different definition of age: the window's value is a mean age, elongation divided by 360 times the synodic month. It can differ from the true time since new moon by up to half a day, so comparing it against the time since new moon says little. The second error is the instant: an age taken an hour off the UT instant, or on the UT day instead of the local day, slips through. The December 2023 new moon, which straddles midnight between UT and CET, is exactly where that slip flips the phase class.

I want MondAlter to be the elongation age computed at s.UT(), the same quantity that MoonAge(UT) returns. Rather than tuning the 0.6 tolerance, I pin the value tightly in two ways. It must equal MoonAge at the same instant to within 1e-4 after the cast to float. It must also match the elongationDays column of the golden moon-age table to within 0.01, which needs that field to exist in the SkyGoldenAge data. The table is probably filled from PyEphem elongations, and that still needs a look. The looser check against g.days stays as a sanity bound.

The tests pin three things. The solstice case in local time checks MondAlter against MoonAge(s.UT()). The local-time loop over kMoonAges applies the new tight checks. The phase-class table gains 12, 13 and 14 December 2023 with classes 3, 0 and 1, so that a new moon in the late UT evening lands on the local following day. Any code that currently derives the age from the local instant or from the UT calendar date has to be brought in line; this is probably the code behind MondAlter and the Mondphase classification.